The test sources no longer match the project's code formatting style. Rows in the data-driven tests, long string constants, include order, short one-line function bodies and long argument lists are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites many test files, which hides real edits in noisy diffs. I want every test file, including the voice-input replacement test, brought to the formatter's output. No test data, row names or expected results should change, and the tests should behave exactly as before.

The data function for the voice-input replacement test builds each row on one line: `QTest::newRow(name) << text << spoken`, with both values as plain string literals. The formatter, probably clang-format with the project's settings, does not keep two string-literal operands of `<<` on one line. It breaks before the second literal and lines it up under the first `<<`. So every row here, from "word" through "no match behind a mark", would be reflowed. The same thing happens to the print-help rows in another test file. The other files show different fixes from the same pass. Includes get re-sorted so "course/programstate.h" comes first. One-line function bodies that run too long are expanded. Long `QStringList` and `QRect` arguments get rewrapped, and the animation-name list is aligned into columns.

I could keep the compact rows by fencing the block with formatter-off comments, or change the style settings so adjacent literals stay together. I'd rather accept the formatter's output as it is. Exceptions scattered through tests tend to spread. Changing the style file would also move code well beyond the tests. The two-line form is still easy to read: text on the first line, expected speech directly below it.

The risk is touching string contents by accident. The marked rows hold a combining acute accent written as `\u0301`, and the expected outputs carry `[[...]]` phonetic spans such as `[[z'AmVk]]` and `[[vVd'y]]`. All of these must stay byte for byte the same. The comment about marked words must stay above its four rows, and every row name must be unchanged. No new test is needed. What must hold is that the same rows with the same names and expected values still run and pass. Running the formatter again should then leave this file, and the others, unchanged.